The test and benchmark sources don't follow one consistent format. Braced initializers are written both with and without inner spaces, trailing comments sit two spaces after the code in some places and one in others, and long calls wrap in different ways, some aligned to the opening parenthesis. This makes diffs noisy and reviews slower, because every edit can pull in unrelated whitespace churn. I want the renderer tests, including the skin, text and registry tests, and the benchmarks reformatted to the project's one style. Behaviour must not change at all. The only goal is that the files look the way the formatter would leave them.

Right now the skin test file is mixed. Braced lists are tight, as in `Rect{0, 0, 800, 600}`, `{8, y, 792, y + line.height}` and `std::filesystem::path{}`. Trailing comments after `RegisterDefaultSkin();` and the closing namespace braces use two spaces. Long calls such as `DrawTexture` wrap with the continuation aligned under the first argument. The text tests, the registry tests and the benchmark file follow the same conventions. The target style looks different: spaces inside braced initializers, a single space before `//`, and long argument lists broken after the opening parenthesis with a fixed indent instead of alignment.

The cause is simply that these files were written before the formatting settings were settled, or were never run through the formatter. I could hand-edit only the lines that look worst. That would leave the files half-converted, though, and the next real change would still drag in whitespace noise. So I run the formatter over every file under the tests and benchmarks and accept exactly what it produces. Then the formatter is the single authority and any later run leaves these files alone.

The edits themselves are mechanical. The `m_library` assignment in `SetUp` breaks before `=` because the line now exceeds the column limit once `path {}` gains its space. The `EXPECT_EQ` comparing `GetImageRect` with a rect splits after the first argument. The `GetTexturePixel` check moves its arguments onto a continuation line. The table of `Line` entries gets spaces inside each brace. The designated initializers passed to `SetStyle` become `{ .colour = ... }`. In the text tests, the chained `Manager().GetFontFace(...)->Advance(c)` breaks before each member access. The `Screen` constructor's member initializer moves to its own line. The registry's `Case` table reflows into wrapped brace groups.

I need to watch for anything the formatter could touch beyond whitespace. The designated initializers must keep their field order; reordering would fail to compile anyway. The parenthesised `(Rect { ... })` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the commas. The Cyrillic string literals and the glyph key strings such as `L"ArialП16-1000115137750"` must stay byte-identical, since the tests look textures up by those exact names. The comments "one-pixel fills, shown as swatches" and "DestroyRenderer releases it again" only lose a space before `//`. I'll check that include order isn't shuffled in any way that changes which headers are seen.

Beyond the files already in hand, any other test or benchmark sources probably need the same pass so the tree is uniform. The formatter configuration file itself is worth a look to confirm that this is the style it enforces. Production sources may have the same drift, but I'll keep that separate so this change stays review-only whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites all still build and pass, especially the skin test that checks texture registration order, `GetTexturePixel` returning `0x1C0056FFu`, and the preview frame. A formatter check in CI, or a second formatter run that produces no changes, shows the files are stable under the formatter. Comparing the change with whitespace ignored should come out empty apart from line joins and splits.